Looking up a character's breakdown picture fetches a reply from a site and keeps the whole body in memory before decoding it. A site that answers with a huge body can fill the memory. The download should stop once the reply passes 4 MB. That reply should count as a failed source, so the next source is asked.

Today CfLookup::request issues a get on a QNetworkAccessManager member and waits for finished. Only then does it call readAll, so the reply's size has no bound. I want to read as data arrives instead. Each readyRead appends to an m_data buffer, reading at most MaxReplyBytes + 1 minus what is held. Once the buffer passes the limit, the reply is dropped as failed. I also set the reply's read buffer to ReadBufferBytes so Qt doesn't queue far more than one buffer past the cap. Aborting inside the check emits finished synchronously, so I clear m_reply first, and finished then ignores the reply. The level-advance-and-next tail becomes a shared failed() used by the error path, the oversized path and the undisplayable-picture path. In finished I call take once more for any remaining bytes.

The manager becomes a child pointer. That way a test can find the reply with findChild on the lookup. A test streaming 64 MB should show that the next source is asked, that the big body is never passed to show, and that received bytes stay between 4 MB and 4 MB plus one buffer.